The full-text search benchmark of folvane-server compares the trigram index against the plain substring scan, but it does so with only one query word, taken from a single document, and it times each path in one block. That tells us nothing about how the index behaves when a word is common. One run per path also makes the ratio unstable on a busy machine. I want the benchmark to cover a rare word, a word in about a tenth of the documents and a word in about half of them. Each should get repeated, interleaved timings that report the spread and a steadier ratio, so we can judge where the index stops paying off.

Today the benchmark builds an index of generated Chinese documents of about 2 KB each in a temporary data folder. While generating, it takes four characters from the document at `documents / 2`. It then runs `queries` calls of `store.matchDocs(word, 2000)` in one timed block and `queries` calls of `store.scanDocs(word, 2000)` in another, and prints the per-query time of each, their ratio, and the average hit counts. A word that occurs in exactly one document is the best case for a trigram index, because the candidate set is tiny. A common word is where the index has to intersect large posting lists and then verify many documents, and the scan may come close. One sample of each path, taken back to back, also catches whatever the machine was doing at that moment.

For the frequency cases I need words whose share of documents I control, not words I hope appear by chance. The simplest way is to append fixed four-character strings during generation. "甲乙丙丁" goes on when `i % 10 == 3`, which gives a tenth of the documents. "戊己庚辛" goes on when `i % 2 == 1`, which gives half. The random characters come from whatever range `character()` draws. Words built from these particular characters could in principle also turn up by chance, so the hit counts printed beside each result are the check that the shares are right. The rare word stays as before, now named `rare`, so the old measurement is still there. Appending changes the body lengths slightly and the indexing time with them. That is acceptable.

For stability I run five rounds per word. Inside each round the index block and the scan block alternate, so slow periods hit both paths rather than one. I take min, median and max of the per-query times and use the ratio of the medians. The median resists the outliers that a mean would absorb. I considered running many more rounds or discarding warm-up rounds, but five with a median keeps the benchmark quick and already exposes the spread. A small lambda sorts a copy of the samples, formats the three figures into a fixed buffer, and returns the text together with the median. With five samples, `v[v.size() / 2]` is the true middle value. The buffer needs room for three `%7.2f` fields plus separators. 96 bytes is ample for plausible timings, and snprintf truncates rather than overflows if not.

The hit counts change from accumulated sums divided by `queries` to the last result of each loop. Every query returns the same set, so the last value is exact. It also avoids a misleading average if the limit of 2000 ever caps the count. With half the documents matching, a large enough `documents` would hit that limit. That is worth remembering when reading the numbers, because both paths then stop early and the comparison shifts. I print a line explaining that each figure is min / median / max of five alternating runs of `queries` queries, so the output stays readable without the source. I also update the header comment to describe the three words and the interleaving. `<algorithm>` is needed for the sort.

This is a benchmark, not a test, so nothing asserts on timings. The one thing worth pinning down is that index and scan report the same hit count for each of the three words. If they differ, the index is returning wrong results and its speed means nothing. The printed pair makes that visible. A real test elsewhere should probably compare `matchDocs` and `scanDocs` results on common words as well as rare ones.

Other parts of the store are changing alongside this: statement caching, per-thread connections and new indexes. Those may move the absolute figures, which is another reason to prefer medians over single runs when comparing before and after.